The check that a save leaves none of the program's files in the system temporary folder exists only inside the concurrent-save tests. Other fault tests need the same check, especially now that saving is being reworked to finish with a single rename, so the check should be shared.

Right now this test file has its own helper in its anonymous namespace. It asks GetTempPathW for the temporary folder and counts the names there that start with "zelq-". The ConcurrentSave kill test uses it, next to faults::strayFiles, to confirm nothing is left behind. Because it is private to this file, any other test that kills a save would have to copy it. That matters more now: commit is moving from ReplaceFileW to one MoveFileExW rename, and applyInTemp removes its work file through platform::removeFile.

So I am moving the helper, unchanged, into the faults header beside strayFiles, as an inline function that calls harness::names. The local copy goes away, and this test calls the shared one. The header probably already includes what GetTempPathW and MAX_PATH need, since its other code is Windows-specific, but that still needs a look. The test should still require zero leftovers and an empty stray list after the final save.